The GDI-specific pieces of the platform layer (the picture painter, the metafile player, the icon decoder, the GDI canvas) currently sit flat in the platform directory and namespace. They are mixed in with general widget and application code. Move them into their own GDI subdirectory and nested namespace so the Windows-graphics emulation stands apart from the rest of the platform code. The fuzzer, the tests and the widgets that paint pictures must keep building and behaving exactly as before.

Right now this fuzz entry point includes platform/IconImage.h, platform/MetafilePlayer.h and platform/PicturePainter.h. It calls platform::PaintPicture, platform::DecodeIconImage and platform::PlayMetafile, choosing one by the fuzzed kind value. The same flat names appear in other places: a test that paints in a limited child process, the painting test fixture that also pulls in GdiCanvas.h, and the Controls widget. Controls even includes its neighbours with bare relative names like "PicturePainter.h". I want the GDI emulation grouped under platform/gdi with a matching platform::gdi namespace, so it reads as one unit apart from Controls and Application.

Moving the headers means every include path becomes platform/gdi/..., and every call gets the extra namespace qualifier. The fuzzer changes only in its includes and the three call sites. The scaling, the FUZZ_CHECK on icon dimensions and the check that the transform is restored all stay as they are. Inside Controls, the code already lives in platform, so calling gdi::PaintPicture is enough. I also want its includes spelled from the project root, so they no longer depend on being in the same directory. I considered keeping forwarding headers at the old paths, but that keeps the ambiguity I'm trying to remove. Build scripts that list these sources probably need their paths updated too, and that still needs a look. No behaviour changes, so the existing painting tests, including ThePainterIsLeftAsItWas, and the fuzzer's own checks are what should pin this down.